The calendar source tests rely on fixed sleeps (qWait of 50 or 100 ms) to wait for late completions and for the worker thread to wind down after a hung read is released. On a slow or loaded machine the sleeps can be too short, and elsewhere they waste time. The tests should wait for the actual event instead. For the quit test, that event is the end of the thread that ran the hung read.

The test helper FakeBusyReader counts the reads that began, can hold a read the way a hung calendar service would, and records whether the read saw cancellation. It does not say where the read ran. The quitting test releases the hung read and then sleeps 100 ms, hoping the worker has finished by then before it checks that nothing was delivered. A guessed sleep like that is flaky. I want the test to wait until the worker thread is really gone. The way to identify that thread is to record its kernel id, using gettid, inside read() while holding the mutex, next to started_. A process probe can then check whether that task still exists under /proc/self/task.

I use a kernel tid and not a std::thread::id because the thread's existence has to be checked from outside, and /proc lists kernel ids. The value defaults to 0 until a read begins, and it is overwritten by each later read. That matches the test, which expects exactly one started read. The accessor takes the lock like the others do. The test should wait until the thread disappears, then run the event loop past pending events, and then assert that no callback fired and that the read saw the cancel.